Meshes read from files that carry their own colours, materials and texture coordinates are drawn entirely in the lighting settings' single object colour, so that information is lost. The viewer should draw each triangle with its file's own colours, and with its texture where it has one, in every shading mode. A corner shared by triangles that give it different colours or texture coordinates must keep each of those, not whichever one came first. A `--sem-cor` option and a C key in the window should still allow drawing without the file's colours.

Right now the EstagioVertices constructor numbers its output points by position alone. It walks the triangles, and for each corner it looks up `novoIndice` for that point of the Malha. If the point has no number yet, it gets the next one and is appended to `ordem`. The shared points are transformed and lit once, which is the point of the stage. But that sharing is exactly what breaks per-corner appearance. If two triangles meet at a point and one gives it red while the other gives it blue, or they use different UVs along a texture seam, there is only one vertex to hold either value, so Gouraud and the rest cannot interpolate the right colour.

The fix is to number corners by point together with appearance. When the mesh has an Aparencia, a corner's identity becomes the point, the variant the look assigns to it (`getCanto(i, k)`), and whether its triangle is textured. The textured flag belongs in the key because the colour CorObjeto computes and the UV that CoresDaMalha stores both depend on it, even when the variant number is the same. I'll put this in a separate `numerarVariantes` and keep the old loop for meshes without a look. That way plain meshes keep exactly their current vertex count and order, and the extra variant arrays stay empty. The getters return nullptr for those arrays when they are empty.

For the lookup I could hash the (point, variant, flag) triple. But most points have only one or two variants, so a per-point chain is cheaper and needs no extra hashing. `novoIndice` is reused as the head of the list for each point, and a parallel `seguinte` vector links each variant to the next variant of the same point. A corner walks only its own point's chain. A miss appends a new output vertex, records its variant and flag, and pushes it onto the head of the chain. `ordem` still holds the source point index, so positions and normals are still fetched per output vertex as before. The later resizes of `grossas` and `exatas` follow `ordem.size()` as they already do. The original loop gets `aparencia == nullptr` in its condition so it simply does nothing when the variant path has run.

The number of vertices can now grow to three per triangle, and indices are `int32_t`. So I check for overflow before each new vertex is added and throw `std::length_error` instead of wrapping around. That means `<stdexcept>` has to be included. Elsewhere, CoresDaMalha reads `getVariantes` and `getTexturizados` per vertex to build its colour and UV arrays. SombreamentoPlano takes an optional CoresDaMalha, and the command line gets `--sem-cor`. Whatever builds the stage probably has to skip the look when colours are turned off. That still needs a look.

Tests should pin down several things. A mesh without a look must give the same indices and point count as before. Two triangles sharing a point with the same variant and flag must share one vertex. A different variant, or the same variant with a different textured flag, must split the point into separate vertices. `getVariantes` and `getTexturizados` must return null without a look and line up with the vertices when there is one. Each entry of `indices` must map back to the right source point through `ordem`.